The update engine's result codes are all plain integers, so nothing stops an update-run result, a ZVP call result and a level‑4 password outcome from being compared or passed as one another. The password tests show the cost: they assert against bare numbers such as 2, 14 and 0, and a dropped result goes unnoticed. I want these outcomes to be distinct types the compiler checks, with ignored results flagged. The numbers users see and scripts test must not change. The password tests should state the outcomes they expect by name.

Today `AskLevel4Password` and `SubmitLevel4Password` both return `int32_t`. `ChangePrivilegeLevel` and `EnterBootMode` hand back ZVP results as integers too. The tests compare these to literals: `EnterBootMode` to 2, `ChangePrivilegeLevel` and `SubmitLevel4Password` to 0, and the dialog's recorded `continueResults` to 14 and 0. The password outcomes `kNoPasswordPrompt` and `kPasswordCancelled` are loose constants that share the integer type with `kResultCancelled` and everything else. A test can compare a password outcome with an update result and still compile, and a reader has to know that 14 means a privilege failure.

The cause is that all three families are one type. I am turning each into a scoped enum with a fixed `int32_t` underlying type and marking it `[[nodiscard]]`. That gives `UpdateResult`, `PasswordOutcome` and a `ZvpResult` for the protocol layer. A typedef or a wrapper around the constants would not help here, because a typedef is still just `int32_t` and mixing would still compile. An enum class stops implicit conversion both ways. I keep every numeric value exactly as it is, because these are the codes users see and scripts test. Code that prints or exits with one has to go through `ResultCode`, which turns the enum back into its number.

The values overlap on purpose: `PasswordOutcome::kCancelled` is 3, and so is `UpdateResult::kCancelled`. That was harmless but muddling as bare integers. As separate types they can no longer be compared with each other. `kNoPrompt` keeps the value 1, which no `UpdateResult` uses. That number only matters for callers that still convert it somewhere, and I should check whether any do.

In the password test file, the fixture helper `BootRefused` expects `ZvpResult::kErrorReply` where it had 2. The cancel, accept and refusal cases name `PasswordOutcome` and `UpdateResult` values. The two `ChangePrivilegeLevel` checks expect `ZvpResult::kSuccess`. One loop calls `EnterBootMode` only for its side effect: it records the refusal status that `AskLevel4Password` then inspects. With `[[nodiscard]]` that bare call would warn, so I discard the result explicitly with `static_cast<void>` and add a comment saying why the status matters but the return value does not. `continueResults` is now matched against `UpdateResult` values, so the fake window's vector probably has to hold `UpdateResult`, and the password-dialog continue callback probably needs that type as well. I still need to check both.

Beyond this file, the engine's password code has to return the new types and compare against `ZvpResult::kSuccess` and `kErrorReply`. The simulator-backed tests need the same treatment: their `Connect` helper returns `UpdateResult`, and `CloseGateway` is compared to `ZvpResult::kSuccess`. Any caller that turns a result into an exit status or a displayed number must call `ResultCode`, and I should look for such callers. Gtest failure output for scoped enums may be less readable than it was for integers. A printer is probably worth checking but is not needed for correctness.

The tests should keep pinning the same behaviour with names instead of numbers:
- No prompt unless the refusal is `NoWritePermitted` on the direct path with control info.
- Cancel yields `kCancelled`, with the cursors set around the dialog.
- A wrong then right password records `kPrivilegeFailed` then `kOk`.
- A refused password is forgotten.
- An accepted one is offered again.

Since the names now carry the meaning, the tests no longer check the numbers themselves. Keeping 14 and 3 stable rests on the explicit enumerator values in the header.